The sound output setup still registers its sound, soft sound and music handle managers with the old all-caps handle-type constants. The rest of the project is moving to the newer handle-type names, so this module should use them too, keeping one spelling and building against the renamed header.

InitSoundOutput returns -1 if the system is already up or has a device. Otherwise it sets up three handle managers. The sound manager holds 32768 slots and uses the InitSoundHandle and DeleteSoundHandle callbacks. The soft sound manager holds 8192 slots and has no init callback. The music manager holds 256 slots. Each call passes a HANDLETYPE_* constant as the type. Only that argument needs to change. Sizes, callbacks and the Japanese manager names stay the same. The type number is packed into every handle value at HANDLE_TYPE_SHIFT, so Sound, SoftSound and Music must keep the values 3, 4 and 5. I could keep the old names as aliases instead, but that leaves two spellings for the same thing, and the other modules are switching outright.

Other callers are being renamed as well: the file system, the movie manager and the handle tests. I still need to search for any leftover HANDLETYPE_ uses. The header declaration needs a look too. It keeps the unscoped HandleTypeNumber enum but writes its enumerators as HandleType::…, and I need to confirm that actually declares a usable HandleType. The tests also shift HandleType::Graph directly, which probably needs those values to convert to integers. A test should check that handles from the sound, soft sound and music managers still carry types 3, 4 and 5, and that a handle with a different type is rejected.